The space group field in the GUI accepts only a number today. Users who know the group by its Hermann-Mauguin symbol have to look the number up elsewhere first. The field should also accept a symbol typed in the usual ways, such as "P 21/c", "P2_1/c" or "pnma", and resolve it to the right group. Pressing Enter should replace the symbol with the group's number. When the symbol names a particular setting, that setting should be chosen as well. If a symbol matches nothing, the field should keep its current number handling. A symbol that differs only in letter case must not silently pick the wrong group.

Right now the space group entry's change handler hands its text to entry_config_value as a plain number, and SetSpaceGroup loads a group by number and setting from sgt.xml. The symbols are already in that database. Each SG element carries ShortSymbol, FullSymbol and SGNumber attributes, and each CellChoice child carries a SettingSymbol and a Setting. I don't need a new table. I can read the same file the way SetSpaceGroup does: OpenInputFile with kMaxDataFileBytes, libxml in recover mode with network access off, errors routed through SilentXmlError. I collect one entry per symbol, holding the symbol, the group number and the setting. Short and full symbols get setting 0, meaning any setting. If the file can't be opened or has no root element, I report it and return an empty vector.

Matching needs to tolerate how people type these symbols. Blanks, tabs and underscores should not count, so "P 21/c" and "P2_1/c" both match. First I try an exact-case match, because case carries meaning: lowercase letters are glide planes, uppercase letters are lattices. If nothing matches, I fall back to a case-folded comparison, but I accept it only when every case-insensitive hit belongs to the same group number. Otherwise "pnma"-style input could land on the wrong group, and I'd rather return nullptr. Input that is empty after stripping also returns nullptr. I cast to unsigned char before std::tolower, which means adding cctype.

On the GUI side, I only look for a symbol when the text contains a letter, so plain numbers still go through the existing path. The symbols are read once into a function-local static and reread only while that vector is still empty. When a symbol resolves, the changed handler clears the entry error and uses its number. The activate handler rewrites the field to the number. When the symbol names a setting, it also sets the setting combo: index 1 when the setting is 2, index 0 otherwise. It then fires action_set_sg as before. I'm also fixing the "formular", "cant not" and "writting" typos in messages and updating the program name in the output headers.

Tests should check that "P 21/c", "P2_1/c" and "P21/c" all resolve to the same number, that exact case beats folded case, and that an ambiguous folded match returns nullptr. Empty text and whitespace-only text should return nullptr. A setting symbol should carry its setting, and a missing data file should produce an empty vector.